When a card is read, the card window shows the owner's name, surname, group, number of duplicates, the duplicates and the database number, but a screen reader user probably cannot tell which value is which. Each value should be announced with the name of its row, such as "Name" or "Name of group". The value itself should be readable both as the control's value and as its text. The announced value must change when the users table moves to another record, so blind operators can check a card just as sighted ones do.

In form4, the values sit in DBText1 through DBText5, plus Label1 for the duplicates, and they take their text from the users table. A QLabel's default accessible interface presents its visible text as its name. So a screen reader meets "Jan" or "2" with nothing to say which row it belongs to, and the Value role is probably empty. The row captions are separate labels, and nothing ties them to the values.

One shortcut is to push "Name: Jan" into the accessible name. I won't do that, because the name would have to be rewritten on every record move, and the row identity and the data would be mixed together. Instead, the name stays fixed to the row caption, and the value and text interface read whatever the label currently shows. That also means the value follows the table with no extra bookkeeping. I still need to look at how the DB-bound label class is built. That decides whether a dedicated accessible interface goes on that class or whether each label is configured in the form. Label1 is a plain label rather than a DBText, so it must be covered too. The expected name for DBText5 is "Number of databas". It looks truncated, but I'll match it exactly as written.

The test reads a card with answerOf(123456, 2, 1) and, for each of the six rows, checks the accessible Name, the Value and the full text through textInterface. It then calls users->next() and expects DBText1's value to become "Ewa". That pins down that the value is live, not captured once. The test needs QAccessible included. Other pages are getting similar screen-reader checks, so this one should stay consistent with those.